Several lesson generators each keep their own small wrapper around the seeded random generator. In this GCF/LCM lesson it is a float `Draw()`, and the others have similar one-off helpers. The wanted outcome is one shared way of drawing random integers and values, with no per-file wrappers. It must not change any draw, so a given seed still produces exactly the same problems and answer choices.

Here `Draw()` only forwards `platform::Rnd()` as a float. Every caller either compares it with 0.2f, or widens it to double, scales it and floors it through `platform::Int`. Two of those callers, for `w0` and for the distractors drawn from 1 to `kDistractorRange`, are exactly "floor of scale times Rnd". The adding_mixed lesson already had that pattern as a local `IntRnd(double)`, which did the multiply and floor in double. I am making it the common helper. The division lessons use an `IntRndSingle` variant instead, probably because their old helpers multiplied in float. Since this file widened to double before multiplying, `IntRnd` is the matching choice. The 0.2f check just calls `platform::Rnd()` directly. `DrawNumber` stays as raw `Rnd()`, because its `200.0 * w0` offset sits inside the floor and so does not fit the helper.

The risk is a shift in arithmetic precision or in the number of generator calls, either of which would change problems for a given seed. Each replacement still uses exactly one `Rnd()` in the same order. A test should seed the generator, produce a run of GCF/LCM problems and their choices, and check that they match what the code produced before this change.